The test suite has grown into many small, narrowly scoped cases with some overlap, and it is getting hard to read and maintain. The header parsing checks are split across separate suites, and a couple of cases probably duplicate coverage found elsewhere. I want a leaner set of tests that still pins down the parsing behaviour that matters, so the suite stays quick to read.

Right now this file has a Cgi suite with a multipart test, which checks that a part named "b" keeps its content-type header of "text/plain". It also has a urlencode test. Separately, Rfc822Message.HeadersAndBody and HeaderValue.Attributes each check one parser. The last two are short and closely related: both take raw header text and check the parsed Params. So I merge them into one Cgi test, HeaderBlocksAndHeaderValues, and keep every assertion as it is. Those assertions cover duplicate keys keeping the first value, the lowercasing of names, dropping "Bad: a: b" and "NoBlank:c", a body that keeps its inner CRLF, an empty header map when no blank line ends the block, quoted boundary values, and junk attributes being skipped.

I drop the multipart header test and the urlencode test. This follows the trimming done in the other test files, where split-string, JSON object-list and helper-heavy server tests go away. Before I do that, I still need to check whether multipart part headers and urlencode are exercised by some other test, probably the server or query tests. The ParametersOfQueriesAndForms test and its kMultipart input stay, so multipart parsing itself keeps some coverage.